Import tests can only run against one book. The import now picks among several numbered safety folders and keeps a copy for each book whose import stopped part-way. The tests need to open another book from the book list, the way the address-book window does, so they can check that each copy holds only its own book.

The fixture has bookPath, which takes a C string and builds the path of the book's Adrs.DB under AdrsFolder. It also has book(), which returns the data module's AdrsTable, so every test works on whichever book the module opened first. The new import tests, for example one that imports into Book2 through the safety-copy run, need to switch books mid-test. They also need to build paths from the folder names stored in the book list, which are QStrings. So bookPath should take a const QString&. Existing string-literal callers probably still work through the implicit conversion, but that needs a check.

For switching, I'll add openBook(entry). It mirrors the window: close and free the current table, set CurrentBook and AdrsName from AddressBooks.at(entry), create the table from that entry's Folder, and open it. Using at() makes a bad index throw rather than misbehave. OpenAdrsTable is checked with ASSERT_TRUE, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The helper does not reopen the first book, so later steps run against whichever book is open.